The terminal tests that check settings are restored sometimes compare against the wrong baseline. They read the "before" settings after the probe process may already have switched the terminal into key mode. The baseline must be the terminal's state before the probe starts, so these checks are reliable.

Today the PtyProbe constructor applies the wanted settings to the slave, possibly clearing some local flags, and then forks the probe. The tests call settings() only after the constructor returns. By then the child may already have put the terminal into key mode, so "before" can hold the changed settings. A restore check against that is meaningless or fails at random. Reading settings() earlier in the test does not help, because nothing in the test runs before the fork. So the probe itself should take the snapshot right after its own tcsetattr and before forking. I keep it in a termios member and expose it through a const-reference accessor, initialSettings(). With withoutLocalFlags set, the snapshot still lacks ECHO, which is what the stop-during-entry test relies on.

The three tests that build a "before" value switch to the new accessor. runScripted has a similar ordering issue: the input and its end-of-file should be in the pipe before the probe starts. So I write the input and close in[1] before fork, and in[1] leaves the child's close loop. A PrintTo for WayOut would make the parameterized failures name the way out, not dump raw bytes.